Stream decryption works through ciphertext one byte at a time, and each byte waits on the previous one, so long decrypts are slow. Decryption should run faster on whole blocks. Its output must stay identical, including when data arrives in irregular chunks.

In StreamCipher::transform, every byte is handled alone. At position zero it refills the keystream block. It then mixes a keystream byte with the running feedback byte, and that feedback depends on the byte before. When decrypting, though, the feedback for each byte comes from the ciphertext, which is known up front. So for a full block starting at position zero, all 32 output bytes can be computed without waiting on each other. I would take that path only when decrypting, at pos == 0, with at least 32 bytes left. Encryption and partial blocks stay on the existing per-byte loop, because encryption's feedback does depend on its own output. The fast path also has to leave feedback1_, feedback2_ and the carried feedback byte exactly as the per-byte loop would, so later calls continue correctly.

The existing round-trip test only decrypts in one call, so every run starts block-aligned. I will extend LongStreamsRoundTrip to decrypt the same ciphertext in random-sized pieces of 0 to 149 bytes, using a seeded mt19937. That way, pieces begin at arbitrary block positions and switch between the fast and per-byte paths mid-stream. The test then requires the result to equal the plaintext. I add <algorithm> for std::min. The pinned zero-byte ciphertext test still guards encryption output.